The settings loader now treats a settings file as damaged when any game's prediction-count entry is out of range, not only when a draw count is. The settings fuzz target still assumes only the draw counts can spoil a file. It therefore reports false failures on inputs with junk in those entries. It needs to follow the loader's rule so it keeps guarding the round trip and the any-name check.

Today the fuzz target builds `counts` from entries 5, 6 and 7 with `shell::is_count_entry`. It then requires that a file it has written and re-parsed is not damaged unless one of those is bad. The named-file check resets those three entries to " 0" and expects a clean load. `parse_settings` now also marks a file damaged when the entry at `settings_prediction_count` fails `is_prediction_count_entry`. That test accepts an empty entry, or a count no larger than `kPredictionRecordLimit`. The fuzz target probably reaches those entries as 15, 16 and 17. An input carrying, say, a large number there now loads as damaged, and both checks fire even though nothing is wrong.

I will fold entries 15 to 17 into `counts` by calling `is_prediction_count_entry` itself, rather than re-deriving the limit in the test. That way the oracle stays tied to the loader's real rule, including the empty case. Two loops read more plainly than a longer chain of `&&`. The named check also sets 15 to 17 to " 0", which should pass both count checks. The target still calls `parse_settings` with one argument, so I need to check that the new source parameter defaults to the settings-file case. If it does not, I will pass `SettingsSource::SettingsFile`.